The game's media files are each named in several places: the start-up loader, the picture generator, the toolbox's guide-picture load, and the tests all keep their own file names and paths. Adding or renaming a picture or sound means editing each of them, and one can easily go out of step. I want every media file listed once, in one place, with all of these following that list. The toolbox should still run when its guide picture is missing.

Today the toolbox holds guidePicturePath as a C string literal, "data/imgs/toolbox_guide.png", and loadGuidePictureOnce opens it with fopen first. If the file is missing it prints a message and returns, because the image registry ends the program on a picture it cannot read. Only when the file is present does it call loadImage under the name "toolbox_guide". The start-up code and the picture writer spell out their own paths in the same way. I mean to put the toolbox's picture into the shared media list, referred to as TOOLBOX_GUIDE_PICTURE, with an EditorPicture kind so that start-up skips it and only the editor loads it. The per-kind loader through media_loading.h, loadMediaFile, then does the existence check and the report. So the fopen block goes away, and so does half of the comment.

Since guidePicturePath now has to be "data/" joined to the list entry, it becomes a std::string. The test that calls fileExists on it has to pass .c_str(). That test still has to confirm that a missing guide picture neither stops the program nor adds an image. I still need to check that loadMediaFile returns false rather than aborting when the file is absent, and that guideLoaded keeps the same meaning as before.